Packages generated for a tavero app get a lintian complaint, desktop-command-not-in-package. The app's .desktop entry runs /usr/bin/tavero, which ships in the tavero package this one depends on. That is intended, so the package should carry its own lintian override and build lint-clean, with the override installed at a fixed path.

writePackageTree lays out the staged tree: the desktop entry under usr/share/applications/<id>.desktop whose Exec runs /usr/bin/tavero, an optional icon, AppStream metainfo, then doc files, DEBIAN/control and md5sums. lintian sees an Exec command that this package does not contain and flags it. It does not know the binary comes from the tavero dependency. The fix that fits is for each package to ship usr/share/lintian/overrides/<package> naming that exact tag, the command and the entry path in brackets. The override is keyed by plan.package, while the entry path uses the id. The alternative, having the desktop file point at a binary inside this package, would change how apps launch, so I won't do that.

I'll write it through tree.file right after the metainfo, so any failure returns as a problem the same way the other files do. The header comment listing the tree needs a line for the new file. The existing test that writes the tree with fixed modes and times should read the override and compare the whole text exactly. It should be one line, ending in a newline, with the package name prefix and the bracketed entry path. An exact match catches any drift in the tag or the path.